When the program exits with handles still open, for example from a failed step or a test that stops early, static destruction can go wrong. The global handle table and the children's table are torn down while objects still held in the handle table try to use them. Exiting with handles open should be harmless.

Right now gTable, the handle table holding shared_ptrs to kernel objects, and gChildren, which maps child ids to our duplicate pidfds, are plain namespace-scope statics. Static destruction order across them is not something I want to depend on. When gTable is destroyed, any handle still open gets its object released. A process handle whose child has ended but has not been collected probably collects it then, and takes it out of gChildren under gChildrenLock. If gChildren is already gone by then, that is use after destruction.

The simplest fix is to allocate both tables with new, bind them by reference, and never free them. Then nothing in them is torn down at exit. The OS reclaims the memory, and any fds left over close at process exit anyway. Reordering definitions would be fragile, and explicit cleanup would need a hook at exit. The mutexes stay ordinary statics. That probably still needs a look, but a locked std::mutex is not touched after destruction here. I'll add a comment saying why the tables are never destroyed.

A death test should start a child that exits and wait on its pidfd until it has ended. It should leave that process handle and a pipe's two handles open, then call std::exit(0). The test expects exit code 0 and the printed marker.